The round-trip type check in the test helper fails when a field that was an empty text comes back filled, because a pipe takes the presets. An empty text should be allowed to come back with a different type, just like a field that is completely empty.

Today stessiTipi compares the types of the two record lists field by field. It skips the column given by soloTesto and skips any field whose written value b[i][k] has type Valore::Tipo::Vuoto. It returns false as soon as the types differ. The trouble is that an empty field is not always stored as Vuoto. An empty string is a text, so its tipo() is not Vuoto. After a write and a read, that slot can be filled with a preset of another type, and the comparison then fails wrongly. The check should rest on emptiness, not on the Vuoto tag.

I plan to use the value's vuoto() predicate in place of the direct type test. I assume it covers both Vuoto and an empty text, but I need to check what vuoto() actually counts as empty. I will also update the comment to mention the empty-text case. A test should round-trip a pipe record whose field holds an empty text and still pass. Text against number on non-empty fields must still fail.